On a long sheet, typing into a cell or making a small edit feels slow. Each cell, range or selection redraw makes the grid measure every row and column start again, even when no size has changed. Redraws of cells should only trigger a new measure when a row's height actually changed, such as after entering a picture or checkbox. Whole-column or whole-document changes should still be measured again in full.

Today redrawGridPoint, redrawRange and redrawSelectionForDomain all begin with invalidateGeometry(), so the cached row and column starts in the geometry are dropped on every repaint. On a sheet with many rows, that means a full re-measure per keystroke. Usually the only size that can change from a cell edit is the height of the rows touched, for example when a picture grows the row. So I want the geometry to compare its stored size for just those rows against document_->heightOfRow and invalidate only on a mismatch. I'll give up and invalidate outright when the span is too large to be worth checking, and skip the check when the cache is already invalid.

For ranges I use TypeOfRange. Column ranges or an invalid range can affect widths, so those still invalidate everything. Any other range gets its plain rows checked. I'll clamp a negative first row and ignore a reversed span. For selections, the early-return path covers other domains or no document, and it keeps the full invalidate. The cell-selection path goes through redrawRange so it gets the same row check. A test should set a row taller, call the new row check on that row, and see rowTop further down move. A wide span should also force a re-measure.